The PakEntry test that loads from the entry point and its companion files puts an unbraced gtest assertion under a platform check. Some compilers warn about an ambiguous else there, which is noise and can break builds that treat warnings as errors. The test should build cleanly with no change in behaviour.

The test renames and removes companion PAK files to check how loading copes with differently cased names. One step is skipped on Windows, where the `remove` of "global_100.pak" runs only under `if (!kOnWindows)`, and the statement under that `if` is an `ASSERT_EQ` with no braces. gtest's assertion macros expand into their own if/else structure, so an outer `if` without braces leaves an else that could attach to either `if`. Compilers flag this with a dangling-else warning, and under warnings-as-errors the test will not build.

The smallest fix is to put the assertion in braces. That keeps the same control flow: on non-Windows the file is removed and the result asserted, and on Windows the step is skipped. I prefer this to rewriting the check as an early return or moving the platform branch elsewhere, because those would change the test's shape for no benefit. Other unbraced assertions in the test files probably need a look for the same problem. No new test is needed, since the existing expectations already pin the behaviour and the real check is that the file builds without the warning.